A repeating timer on the poll event loop should never fire a burst of catch-up ticks after the loop has been held up well past its period. It should fire once when the loop is free, then keep a full period before its next tick. Otherwise a stall floods handlers with back-to-back callbacks.

The existing timer test covers cadence, disabling, destruction and the loop ending on a signal. It never holds the loop busy for many periods. If the loop computes a timer's next deadline as the previous deadline plus the period, a 20 ms timer blocked for 200 ms would be due about ten times over and could fire repeatedly in a row. I still need to look at how the loop reschedules a timer after it fires. The rule I want is that the next tick comes a full period after the tick that actually ran, not one fired for each missed slot.

In the same test body I clear `timers` and `ticks` and add three timers. The first, at 20 ms, records `loop.nowMs()` on each tick. The second, at 30 ms, sleeps 200 ms, stores the stall end and then disables itself as `timers[1]`, so it stalls only once. The third, at 300 ms, quits the loop. The check counts the recorded ticks that fall at or after the stall end and less than 20 ms past it, and requires exactly one. That pins down both things: the tick that was due still fires promptly, and there is no burst. Counting needs `<algorithm>` for `std::ranges::count_if`.